The tinted accent buttons in Rure's alerts are hard to read. These are the OK button on update and status alerts, "Open Website" on the update-available alert, and probably the same button in other dialogs and in the installer. They show white text on the red accent, and the contrast is too low, especially depending on whether the system uses light or dark colours. The wanted result is that these buttons read clearly as white on the accent under both light and dark appearances, and that a test guards this.

Today the update alerts tint their button with an inline style sheet. It sets the background to RurePalette::cabin() with white text, a 5px radius and fixed padding. The playback error alert copies the same string. The camera settings alert does something different: it only sets the palette's Button and ButtonText colours, which a style may ignore. The existing isTinted helper in this test checks that the style sheet contains cabin().name(). So it only pins the colour name and never checks whether the text can be read against the fill.

I want one shared style, RurePalette::accentButtonStyle(), built on a stronger accent, cabinStrong(), so white text has enough contrast. Every alert then uses the same style sheet instead of its own copy or palette tweak. The installer gets a matching cabinRedStrong(). A fix only to cabin() and cabinRed() themselves would also change other places that use the plain accent, such as the installer's text colour, where the lighter red is probably still wanted. isTinted therefore has to look for cabinStrong() instead.

Checking the colour name is not enough. The real risk is what the Fusion style paints under a light or dark palette. So the new test switches between the light and dark appearance with a scoped Fusion helper. It opens both a status alert and an available-update alert and waits for them to be exposed. It then grabs the OK and "Open Website" buttons, measures text contrast inside the button rect inset by 6 and 4 pixels so the rounded border is left out, and requires readableTextContrast. The failure message names the button and describes the measurement. Both alerts must be closed and gone before the loop moves to the next appearance, so nothing carries over between the two.